Masked numpy arrays are not handled properly. When a `numpy.ma` array is passed where a sequence of numbers is expected, its mask is ignored. The values hidden under masked entries are sent to the library as if they were real data.

What should happen instead:
- In a float sequence, masked entries should arrive as NaN.
- In any other sequence, a masked entry should be refused with the usual error.

There is a related problem on the way back. When a result record of masked arrays is returned, editing one field's mask should not change the other fields.

Several malformed inputs should also raise clear errors rather than misbehave:
- lists that change while they are being read,
- wrong-length records,
- truncated wire data,
- a loader or `__new__` that returns the wrong kind of object.

Today `encode_array` takes the `__array_struct__` capsule of whatever array it is given and reads the data in one pass. A `numpy.ma.MaskedArray` is an ndarray subclass, and its interface describes only the data buffer. So the fast path copies whatever values sit under masked entries and sends them as valid numbers.

On the way out, `finish_columns` passes the same `mask` object to `S.masked` for every numeric field under an optional record. Each field's MaskedArray therefore probably ends up holding the one shared mask array. Unmasking an entry in one field then silently unmasks it in its siblings.

For input, I get the mask with `numpy.ma.getmask`, and `numpy.ma.nomask` means there is nothing to do. To use them, setup's numpy tuple has to carry both objects, so the Python side that builds that tuple needs updating too. I parse the tuple with type checks and keep references to the two new objects.

`getmask` is Python code, so I call it before taking the data capsule. That way nothing can run between taking the data's interface and reading it. An exact `Py_TYPE(v) != S.ndarray` test keeps plain arrays off this path cheaply.

The mask is accepted only if it is 1-D, has the same length as the data, and has typekind 'b' with itemsize 1. Anything else goes SLOW, and so does a failed interface. The early return on a NULL capsule has to go, because the mask and its capsule now need releasing on every exit.

For f64 I overwrite masked slots with a quiet NaN after the swap, still inside the released-GIL section. For other kinds, any masked entry makes the result SLOW, so the loader refuses it, and a masked array with no masked entries stays on the fast path. I considered calling `numpy.ma.filled` instead, but that costs a full copy and a Python round trip, and it could not express refusal for integers. The mask stride is honoured, defaulting to 1 when strides are absent.

For output, the first masked field takes `mask` itself and every later one takes `mask.copy()`. A `taken` flag threads through the record recursion for this. Each optional level starts its own flag, because it builds its own mask.

While I am here, I harden nearby paths:
- `encode_items` uses borrowed list items while `encode` may run Python code or release the GIL. I now hold each item, and treat a list that has shrunk (GetItem returns NULL) as SLOW.
- A record tuple whose size differs from `nfields` goes SLOW rather than reading past its end.
- `decode_columns` checks, before allocating columns, that enough bytes remain. A flat row needs its own size and any other row at least one byte. I compare using division to avoid overflow. The leaf malloc never asks for zero bytes.
- `decode_rows` currently breaks out and leaves the error to a later read. It should report "truncated sequence" immediately.
- A loader result that is not bytes or bytearray, or a `merge_arguments` result that is not a list of `nargs` values, raises SystemError.
- `tl_construct_named` rejects a class with no `tp_new`, and a `__new__` that returns something other than an instance of the object's class.
- In setup and `types()`, I add the missing NULL checks.

Tests should pin down the following:
- A masked float64 array gives NaN exactly at masked positions and the data elsewhere.
- An int array with one masked entry is refused, while one whose mask is all False passes.
- A `nomask` array behaves like a plain array.
- A mask of mismatched shape falls back rather than crashing.
- In a returned optional record, changing one field's mask leaves the other fields unchanged.
- A huge sequence count over a short buffer raises WireError without allocating.
- A wrong-length record is refused.